Each keep-alive request on the TLS proxy sessions wakes the other io thread several times. Every deadline is armed on its own per read and write, and each cancellation queues a handler. A read or write that finishes at once is also queued rather than run in place, and a body that arrives with the head is still handed back through the queue. This costs wakeups and latency on every request. I want a request to run on one thread as far as it can. The head, body, keep-alive, linger and shutdown timeouts must still close connections when they expire.

Today each Session wraps its socket in beast::tcp_stream inside the ssl_stream. Every step sets a deadline through lowest().expires_after or expires_never: the handshake and first head, the body, the write, the keep-alive wait, linger and shutdown. tcp_stream backs each deadline with a timer that it arms for the operation and cancels when the operation ends. The comments describe what follows: each cancellation queues a handler, and that handler wakes the other io thread. On top of that, none of the completion handlers tells asio that it continues the same chain. So when a write is taken whole by the socket, its completion is posted to the shared queue instead of running right after the current handler.

For the deadlines I want to stop arming a timer per operation. I will give each session one steady_timer. Setting a deadline only stores it in deadline_. The timer gets re-armed only when nothing is armed, or when the new deadline comes before armedAt_. When the timer fires, onTimer closes the session if the deadline has passed. Otherwise it re-arms for the earlier of the deadline and now plus tick_, where tick_ is the smallest of the three configured timeouts. A later deadline set in the meantime then costs nothing, and an earlier one, such as kLingerTime or kShutdownTimeout, still re-arms at once, so a close comes no later than its deadline. The timer's wait holds only a weak pointer, so a session with no pending read or write still dies at once, as it does now. Re-arming cancels the old wait, whose handler would run anyway with an abort. A generation counter makes such stale handlers do nothing. Together with the weak lock, that also covers a timer firing after the session is gone. Because the stream becomes ssl_stream over a plain tcp::socket, lowest() returns the socket, and the socket().-prefixed calls lose that prefix. close() must pass an error code to the socket's close so that it does not throw. It also clears the deadline and cancels the timer.

For the immediate completions I will wrap each session handler in a small functor that forwards its call and answers asio_handler_is_continuation with true. That covers the handshake, head and body reads, the 100-continue and response writes, drain and shutdown. I prefer this to posting or dispatching by hand, because asio already uses that hook to decide whether a completion may run on the current thread.

A body that came in with the head is the third case. http::async_read would find it complete and still queue its completion. So for non-chunked bodies, readBody first feeds the buffered bytes to the parser with put and consumes what it uses. It stops when the parser is done, the buffer is empty, an error occurs, or put makes no progress. need_more is not a failure here. On a real error or a finished body it calls onBody directly. Otherwise it falls through to the existing TCP_QUICKACK check and the async read. I leave chunked bodies to async_read rather than handling chunk framing myself.

The open questions are whether tick_ can ever be zero if a timeout is configured as zero, and whether other code relies on tcp_stream. Both still need a look.

Tests should pin down several cases. An idle keep-alive connection is still closed after keepAliveTimeoutSeconds. A stalled handshake or head is closed after headTimeoutSeconds, and a stalled body after bodyTimeoutSeconds. Linger and shutdown still end in bounded time. A Content-Length body sent in the same segment as its head is answered correctly. So are a body split from its head, a chunked body and an Expect: 100-continue request. Pipelined keep-alive requests keep working.